The benchmark source has a lambda in `stagedSummary()` that gives a trailing return type but no parameter list. That form is only standard from C++23, so compilers building in an earlier mode probably reject it or warn. The benchmarks should build cleanly under any standard the project supports, and the file should match the project's formatting.

`stagedSummary()` keeps a function-local static reference that is set by calling an immediately invoked lambda. The lambda is written as `[] -> const AppContext&`. Leaving out the empty parentheses before a trailing return type is only allowed from C++23 on. In an older language mode, or on a compiler that lags, this is probably an error or a pedantic warning, and a warning-as-error build would then fail. The fix is to write the parameter list out as `[]() -> const AppContext&`. That is valid in every standard. I could drop the explicit return type instead, but then the lambda would deduce `AppContext` by value. The static reference would then bind to a temporary rather than to the object `bigFolder()` returns, so keeping the explicit reference return matters.

While I'm in this file, the `sqlite3_prepare_v2` call in `BM_ReadChartRaw100k` is wrapped differently from what the formatter produces. I'll re-wrap it, which changes only layout, not arguments. No new test is needed. The check is that the benchmark target compiles without diagnostics and that the staged summary still returns the same shared context.